The behavior-node tests for Idle, Wander, Tumble and BossTumble define a file-local helper with the same generic name as the shared test::StartNode helper. Other test files also use short, common names for their own file-local helpers. When several test sources are compiled together in one translation unit, or when a file pulls in the test namespace wholesale, these names can collide or make calls ambiguous, and the suite stops building. Each file's private helpers should have names that are unique and say what they do, so the tests build no matter how the sources are grouped.

Right now this test file has, inside an anonymous namespace, a function StartNode(const char* type, const std::string& fields, const Object& owner). It only forwards to test::StartNode with owner.object. Every test in the file calls it unqualified: the Idle runs, the Wander island and floor cases, the slow and quick walks, the Tumble cases and the BossTumble golem cases. The forwarding call is qualified with test::, so it does not recurse. The trouble is the name itself, because it is also the name of the shared helper.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever combined into one unit, or if a neighbouring file writes "using namespace test;" (at least one scene test does), then an unqualified StartNode can see both this overload and test::StartNode. At best that gives an overload set nobody meant to create. At worst it gives an ambiguity error, or a silent pick of the wrong function if the argument types line up. There is probably also a GolemWorld::StartNode elsewhere, which makes the name even more crowded. The other helpers in the suite have the same weakness: RunToEnd, AddFloor, AddPlayer (used by two files with different signatures), Named, Names, kLungs, HeightfieldDeleter. They are all generic enough that two files could define them differently.

I could make every call qualified, or drop the wrapper and call test::StartNode(..., x.object) directly. Qualification does nothing about two anonymous-namespace functions with the same name landing in one unit. Removing the wrapper adds noise to every call site. Renaming the local helper to something that says what it starts, StartLeafNode, keeps the call sites just as short, makes the name unique, and leaves test::StartNode alone. So the plan is to rename the definition and every call in this file, and to rename the generic helpers in the other test files the same way: RunTeleportToEnd, AddSceneFloor, AddShotPlayer, SceneObjectNamed, FolderNames, kLungsXml and DecodedHeightfieldDeleter.

Behaviour must not change. The wrapper's signature and body stay as they are, and only the name moves. All arguments, timing constants and expectations stay exactly as written, including the Idle ranges, the 437-frame slow walk and the BossTumble failure without a golem. I need to catch every use, including the ones inside EXPECT_EQ expressions and the one spread over two lines for the "no golem" case. If I miss one, it would fall through to test::StartNode only where that name is visible, and then fail to compile on an Object argument, so the compiler will point out any I miss. Still, I'll search the file for stray StartNode calls that are not qualified.

The other files need the same care. In the teleport test, GolemWorld::StartNode is called inside the renamed RunTeleportToEnd and has to stay as it is. In the lungs test, both initializer lists have to switch to the renamed XML constant. In the folder test, every vector alias use changes, including the parenthesised comparison literals. Whether anything else in the project defines clashing names still needs a look, for example with a grep for other anonymous-namespace helpers that share a name across files.

There is no new logic to test here. What matters is that the suite still compiles and every existing test passes unchanged. The best check is to build the test sources grouped together, if the build can do that, and confirm that no duplicate or ambiguous names are left.